The helper that frees `Mix_Music` handles sits in a file-local anonymous namespace, apart from `Audio::Track`, the type that owns the music. I want the deleter scoped with the track it belongs to, so the ownership type is self-describing. Behaviour must stay exactly the same.

Right now an anonymous-namespace `MusicDeleter` functor calls `Mix_FreeMusic`. Two places use it: the `music` member of `Audio::Track` and the temporary `unique_ptr` in `Audio::start_music` that holds the result of `Mix_LoadMUS` before the null check. Since they must agree on the deleter type, that temporary can probably be handed into the track later. Keeping the deleter at namespace scope works, but it separates it from the one type it serves. Nesting it inside `Track` as `Free` keeps the pair together and removes the anonymous namespace entirely.

`start_music` is a member of `Audio`, so it can name `Track::Free` even if `Track` is a private nested type. The local pointer has to switch to that name so its type still matches the member and a move into the track keeps compiling. Whether anything else in the file refers to `MusicDeleter` still needs a look. Nothing changes at runtime: same free function, same `noexcept`, same null-on-failure handling. Existing tests only need to keep building and passing.